At start-up the font configuration is read on a thread of its own, next to the worker that already decodes the windows' pictures, so two helper threads compete for the second core. Reading the fonts should move onto that existing start-up worker, so start-up uses one helper thread.

Today `FontConfigurationPreload` starts a `std::thread` that calls `FcInit()` and joins it in its destructor. Both `main` and the game branch of `runChild` create it just before `PicturePreload`. That puts two workers on the second core while `TApplication` connects to the display. Each object also owns its own thread, so the start-up work is split across two objects. I would rather have one worker that does all of it.

I replace the class with a plain function that calls `FcInit()`. It can run on any thread: fontconfig guards its configuration across threads, and `FcInit` returns at once if the configuration is already loaded, so a call from Qt is harmless. Both call sites pass the function to `PicturePreload`, which has to accept it and run it on its worker. I still need to check whether it runs before or after the pictures, and that the join still happens before the worker's results are used. The `runChild` path must keep mirroring `main` exactly. A test should pin down that the game start-up still reaches the "application" phase with the fonts loaded.